Facts about each resource kind are scattered across the code. Its display name, default data, dialog caption, editor and place in a level each live in a separate switch or array. Adding or changing a kind means finding and editing every one of these places, and they can silently fall out of step. I want one description of each kind that everything else reads from. A newly added resource must still get exactly the same default contents as it does today.

Right now `KindText` switches over the seven kinds to give names, and unknown kinds get "unknown resource (kind N)". `Patch::AddResource` has its own switch that builds the defaults. A layout gets `LayoutCells` cells filled with 1. A password is stored as "QAMB". The start position is (1, 1, 1), an IPS patch is empty, times are 60 and 30, music is 254, and monsters is one byte of 2. Unknown kinds fall through with nothing set. The enum, `IsKnownKind`, the layout constants, the level order and the dialog captions are spread elsewhere too. I'll move all of them into a shared kinds header, which the patch header includes. `AddResource` will then ask that table for the default bytes, set the length to their size, and copy them in. That replaces one switch with a table lookup, rather than keeping a switch and adding yet another table next to it.

The risk is that the new default bytes differ from what `StorePassword`, `StoreLevelTimes` and the other Store helpers wrote before. I still need to check their encodings against the table. For unknown kinds, an empty default probably matches the old behaviour, but that needs a look too. Callers of `KindText` and `LevelKinds` get the new header through the patch header, which includes it. A test should pin the exact length and bytes that `AddResource` produces for every kind, plus the text for an unknown kind.